When the 3D device does the drawing, text still goes through a glyph cache kept in ordinary memory. Each string is then composed and drawn outside the device, which is slow and does not match how everything else on that path is drawn. Fonts on the 3D path should keep their rendered glyphs, and the edge outline of edged fonts, in device textures. Text should then be drawn from those textures, tinted to the text and edge colours, keeping anti-aliasing levels and edge thickness. Text must keep working when the graphics are lost and rebuilt, and nothing should be rendered while the screen is resetting.

Right now `RenderInto` assigns a cell and records the code in `glyphIndex`. It points at the cell's rows in the memory block `e->cache`, using `cellSize` rows of `cachePitch` bytes, clears them, asks the host glyph source for the bitmap and lets `StoreGlyph` write levels there. `RenderGlyph` only checks that the font is live and that the count is positive. Nothing here knows about a device texture, so a 3D-path font has nowhere to put its glyphs except that memory block.

The font-creation side is getting a texture cache for fonts whose entry has `textureCache` set. It holds a cache texture with cells laid out column-major (`cellsPerColumn` cells per column) and the edge layer sitting `cacheWidth` to the right. It also has a work image in the texture colour format, two cells wide for edged fonts. In this file I need a second store path. When `e->textureCache` is set, I compose the glyph in the work image and transfer it into its cell. Otherwise I keep the existing memset plus `StoreGlyph` path exactly as it is. Metrics, `originX` and the `grow` handling stay shared, so both caches report cells the same way.

I compose into the work image rather than writing into the texture directly, because the texture is only reachable through `TransferImageRectToGraphic`. I first build two level buffers, each `cs`×`cs` with values 0..16. The glyph sits at offset `o`, which is `max(edgeSize,1)` when edged and 0 otherwise. Its width and height are clipped to `cs - o` so the edge has room. The edge layer reuses `EdgeStampSpans`, with the radius capped at 1024 to fit the span array. For grey fonts the overlapping stamps combine as coverage, (256 - (16-old)*(16-level))/16. For mono fonts a stamp just sets the level to 16. Each level becomes white with alpha: (level-1)<<4 for grey, 255 for mono. White lets the draw side tint by brightness, so one texture serves any colour. For mono, level-0 pixels are skipped because the earlier memset already zeroed them. Grey fonts still write alpha 0 there.

Edge cases need care. A glyph with no bits gets a blank cell, and a space gets zero box size and so a blank cell. If the texture is lost (`cacheTextureLost`) or missing (`cacheTexture < 0`), I still assign and record the cell but skip the upload. That keeps the index consistent, and the cache is rebuilt empty anyway. Because a lost texture comes back empty, `RenderGlyph` must call `PrepareFontCacheTarget` before rendering and bail if that fails. It also returns nullptr while `gScreen.resetting`, so no glyph is cached against a texture that is about to vanish. I include the headers for `gScreen`, the pixel codec, the graphic transfer and the font handles.

Elsewhere, handle creation has to size the texture and allocate the work image, freeing a font has to delete both textures and the work image, and the string drawer has to draw cells as texture parts. Cell positions there must match the x = n / cellsPerColumn * cs, y = n % cellsPerColumn * cs mapping used here. I still need to check that `PrepareFontCacheTarget` really resets the glyph index when it recreates the texture. If it does not, stale cells would point at empty texture.

A test should render a few glyphs into a texture-cached grey font and an edged mono font and read back the cells. Glyph alpha should follow (level-1)<<4, the edge layer should sit `cacheWidth` to the right, and cell n should land at the column-major position. It should also force a device loss and confirm that text renders again afterwards. Finally, `RenderGlyph` should yield nothing during a reset, and memory-cache fonts should produce the same cells as before.